When a game folder contains an archive that cannot be used, startup currently reduces everything to one "holds no game" line. Each unusable archive should be named on its own line. When the game can still run without those archives, it should start and say that it is going on without them.

Right now holdsAGame asks velmira::whatGameFolderLacks for a single string. An empty string means the folder is good. Anything else gets printed after "holds no game:", and the function returns false. That result carries only one reason, so a broken archive either stops the game or goes unmentioned. The player never learns which file is at fault, or whether the rest of the folder would have been enough. I'm replacing it with a check that returns a structure: a problem string, empty when the game can run, and a list of unusable archives. Every archive in that list gets its own line. When problem is empty, that line adds "; the game goes on without it" and the function returns true.

The problem line now prints check.problem after a space instead of the fixed "holds no game:", so the check itself has to word the whole message. Each archive line puts the entry straight after gameFolder with no separator, so each entry probably needs to begin with its own separator. I still need to confirm that in checkGameFolder.

Tests should cover three cases. A clean folder prints nothing. One bad archive next to a usable game warns and returns true. A folder with nothing usable names the archive and the problem and returns false.